When the program ends unexpectedly, through a crash, a kill or a power loss, every open measurement window is lost: its results, its laps and how far the run had got. On the next start only the usual fresh window appears. Windows that an earlier run left unfinished should come back at startup before any new window opens, so that a stopwatch session survives an abnormal end.

Today StartUp shows the main frame and then, if settings_.child.startCreate is set, opens one new window, maximised according to startMax. Nothing about the child windows outlives the process. To fix that I give each measurement window a journal that records its run state, displays, history loads, renames, saves and closes as they happen. The app owns a journal set that is opened on the default state folder. At startup that set replays any journals the previous process did not close cleanly. This belongs in the app and not in the main frame because the windows write into it until they are destroyed. So journals_ is declared before mainFrame_, which makes it outlive the frame when the app object goes away. In Run it is also reset only after mainFrame_, so the child destructors can end an active run into their journal first.

Recovered windows should honour startMax the same way a fresh window does. So I set SetOpenMaximised before recovery and clear it afterwards. The startCreate window opens only when recovery brought back nothing, so the user is not handed a stray empty window next to restored ones. Tests should check three cases. A journal without a close is replayed and shows up as a window. With a restore, the default window does not open. An empty state folder still gives the old single new window.